The marketplace and the browser launcher each take the whole program Settings, even though each uses only a few fields: the search and login addresses and the load timeout for the marketplace, and the executable, extra arguments and timeout for the browser. This ties low-level browser code to the app's ini-file settings. The settings type lives among the platform pieces, so the lower layers depend on the application's configuration. Each part should receive only what it uses, so the settings can move up into the app layer and tests can build small inputs.

Today Marketplace keeps a full copy of Settings in m_settings. It reads only searchUrl for newjob and requestUrl, loginUrl for mybussines, and loadTimeoutSeconds for both waitpage overloads. launchBrowser works the same way: it takes a whole Settings but reads only executable, arguments and loadTimeoutSeconds. Because both headers include the settings header, that header has to sit below the browser code, even though it describes the application's own velkoria.ini.

I'll give the marketplace a small MarketplaceSite value with searchUrl, loginUrl and loadTimeoutSeconds, defaulting to 60 like Settings. The constructor takes it by value and moves it into m_site. The browser launcher gets a matching BrowserOptions. I considered keeping Settings and just moving the file. Layering would still point the wrong way, since the marketplace would include an app header. The app's settings file can depend on these two small structs instead, and it gets marketplaceSite() and browserOptions() to do the conversion. The URL handling doesn't change: requestUrl still resolves the link against searchUrl and forces its scheme and authority, and waitpage(atMost) still takes the smaller of the configured limit and the caller's limit.

MainFrm has to build the marketplace from marketplaceSite(m_settings). MainServices' browser factory no longer takes Settings, so it probably becomes a plain hand-over like takeBrowser. The tests that built Settings for the marketplace rig switch to MarketplaceSite. A test should pin down that loadTimeoutSeconds from the site still limits waitpage, and that requestUrl still uses the search URL's scheme and authority.